The bench runner (`bsl430-sim run`) can drive digital pins and send serial text on a schedule, but it has no way to put a voltage on an analog input. Firmware that reads the ADC, such as a battery monitor, a sensor reader or anything that reads the temperature channel, cannot be exercised from the command line or from a script. I want to set a level or a ramp on an ADC channel, either from the start or from a given time. It should work as a `--adc` option and as an `adc` line in scripts, using the same channel and level syntax the chip's adc= setting already accepts.

Today the option parser handles `--pin`, `--send`, `--script` and friends. A script line is a `pin ...` or `send ...` directive, a blank line or a `#` comment. `parsePin` splits an optional `@TIME` off with `parseTime` and fills a `PinLevel`, which goes into `options.pins`. The bench later sorts those by time and applies them as it runs. Nothing in this path describes analog stimulus, so ADC-reading firmware only ever sees whatever default the analog inputs start at.

The simulator already has a parser for the chip's adc= setting, `sim::parseAnalogSetting`. It takes a channel and a level as "CH:LEVEL" and fills a `sim::mcu::AnalogInput`, which can be a plain level or a ramp with its own start time. I don't want a second grammar for "1.2V", "ramp:0-3.3V/2s" or "TEMP=40C". So `parseAnalog` will peel off a trailing `@TIME` exactly as `parsePin` does. It then requires an `=`, turns that first `=` into the `:` the existing parser expects, and hands the string over. That keeps `--adc` and the adc= setting in step as the level syntax grows. Splitting on `@` before touching `=` matters, because the ramp form contains `/` and `-` but never `@`. If a level text ever needs `@`, this breaks, but none of the current forms do. Only the first `=` is rewritten, so "TEMP=40C" maps cleanly to "TEMP:40C".

A ramp given with `@1s` should start at 1s, not at time zero. So after parsing I set `analog.input.startPs` to the stimulus time. With no `@`, `ps` stays 0, which means "at power-on". The result is an `AnalogLevel` holding time, channel and input, declared in the header next to `PinLevel`, with a vector `analog` in `BenchOptions`.

Script support is one more prefix check, `adc `, next to `pin ` and `send `. The error message for a bad script line has to list the new form, so it reads pin, adc or send. On the command line, `--adc` goes into the list of options that need a value, so a bare `--adc` reports "--adc needs a value" and not "unknown option". A bad value gets a hint that shows both the level and ramp forms with an example. The usage text in `runBench` needs the new option too.

The bench loop needs the same treatment pins get. It copies and stable-sorts the analog levels by `ps`, applies all the time-zero ones right after `powerOn` and before the first instruction, and counts the next analog time when picking `until`. It applies every level due by `now` through `mcu_.setAnalogInput`. The stable sort keeps same-time settings in command-line order, so the later one wins. I still need to check that `setAnalogInput` exists on the MCU with that channel/input shape.

For tests, I want to cover these cases. `A0=1.2V@1s` should give `ps` at 1s with a matching `startPs`. A plain `A0=1.2V` should give zero. A ramp should parse and carry the stimulus time as its start. A missing `=`, a bad time and a level the setting parser rejects should all fail. A script file mixing pin, adc and send lines should load, and a malformed adc line should produce the updated error. An end-to-end run with firmware that reports an ADC reading would confirm the level actually reaches the converter at the stated time.